Every window of the point-of-sale app carries the same title, "PDV VELMORA". With a main window and company windows open side by side, nothing on screen or in the taskbar tells them apart. The title should name the company once one is stored. A company window with nothing stored yet should show its CNPJ, formatted. Also, when the setup and login screens appear, the root currently takes the keyboard focus off them, so a cashier cannot start typing straight away.

Right now appMain sets a fixed "PDV VELMORA" title and nothing ever changes it. I'll add a small pure function that builds the title from a company name. It trims the name and, if the name is empty and PdvCompanyProfile::isolated() is true, falls back to the formatted PdvCompanyProfile::windowCnpj(). With nothing to show it returns plain "PDV VELMORA"; otherwise it appends " · " and the name or CNPJ. appMain calls it with an empty name, so a company window gets its CNPJ from the start. Because the function is pure, a test can check both the CNPJ fallback and the trimming directly, without a window.

To fill in the real name, Root needs a refreshTitle that reads store().company()'s "name" through runInBackground, so the UI thread doesn't touch the store. If the read fails, the title is left as it is. I'll call it after boot when the company turns out to be installed, and again when setup finishes. I'm not updating the title on every render, because the name only changes at setup.

On focus, render() calls _current->setFocus() unconditionally. That overrides the login screen putting the cursor in the login field, or in the password when a login is remembered. I'll only focus the page when it has no focusWidget of its own. Tests should cover setup and sign-in done entirely from the keyboard, the title after setup, and a company window reaching "PDV VELMORA · Loja Teste".